Our test helpers only report the current resident set size. That misses short-lived memory spikes, for example a full buffer during hashing or streaming. Tests need to read the highest RSS reached during an operation, measured from a chosen starting point. Then they can assert that memory stays bounded.

Right now `resident_kib()` reads /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it with `std::stoul`. It returns 0 if that line never turns up. That only gives a snapshot. A test that reads RSS after an operation can't tell whether a large transient allocation happened in the middle. The kernel already tracks a high-water mark in the "VmHWM:" field of the same file. Writing "5" to /proc/self/clear_refs resets that mark, so a test can reset it, run the operation, and then read the peak.

Rather than copy the parsing loop, I'll move it into a file-local helper that takes the field prefix. `resident_kib` and the new peak reader then both call it, and the existing RSS behaviour, including returning 0 when the field is missing, stays as it is. The reset writes through a temporary `std::ofstream` and ignores failure, which is fine for a test helper. The header needs declarations, with a comment saying that the peak counts from process start or from the last reset. A test should reset, allocate and touch a large buffer, free it, and check that the peak is at least the buffer size above the baseline while the current RSS can drop.